There is no console command for joining a dedicated server by address. A player cannot type an address, with an optional port, and play there with their account. A test server on the same machine that runs with sv_open 1 should need no account. The command should refuse to start while an update is pending.

Today "disconnect" only leaves the map. It should also cancel a connection attempt that is still in progress and say so, so that a player is never stuck waiting on a server that does not answer.

Right now "disconnect" just calls leave_map, which knows nothing about a connection being opened. I am adding connect state to App: a `connecting` NetPlay, a `token_call` and `token_pending`, and `connect_address`. If disconnect runs mid-handshake or while the token request is out, that state would linger. So disconnect has to close and reset `connecting` with net_play_close, drop the token call, clear `token_pending`, and print which address it stopped connecting to. After that it still calls leave_map. The "stopped connecting" message prints only when something was actually pending.

The new "connect" command stays thin. It prints usage when no address is given and mentions that the port is 27100 when left out. It refuses with the QM-UPD-06 message when updater_blocks_play says an update is due. Otherwise it clears `connect_in_lobby`, because the console started this connect and not the lobby's Join, and hands the address to connect_to. The token request and handshake then advance in connect_poll each frame. Shutdown must also close a pending connection. An end-to-end test should start the program with +connect against a local open-token server and check that a map opens. It should then stop the server and check that the program returns to the menus and exits cleanly.